In a quiet runtime, one runtime thread can keep the top of its arena resident indefinitely. That thread is the one waiting in the reactor. The posted taps reach it only when no other thread is idle, so it never hands its pages back. Every runtime thread should give back its top, even when the runtime is idle.

Today `tap` posts a closure to the runtime. That closure calls `heap::give_back_thread_top_if_asked()`. If the call does nothing and passes remain, it arms a `steady_timer` for `kTapPause` and, when the timer fires, posts another tap with one pass fewer. The timer's completion handler runs on the thread waiting in the reactor. That thread picks up posted work only when no other thread is idle, and a quiet runtime probably keeps it parked there throughout. So the posted taps keep landing on the other threads, and the reactor thread's top never goes back.

The fix is to make the pause's end a tap too. The timer handler first tries `give_back_thread_top_if_asked()` on its own thread. It reposts only if that thread had nothing to give back. I'm not adding a separate mechanism to reach the reactor thread, because the timer already runs there. The pass count still bounds the retries. I'll update the comment above `kTapPasses` to say why. A test should show that after an idle period every runtime thread, including the reactor's, has handed back its top.